Keyboard users can't reliably see which control has focus. The style's native focus frame barely shows on the red brand buttons and looks different from control to control. We want one clear focus indicator that stands out on red and on white, and appears only when focus is reached by keyboard.

Today the palette header defines the brand reds, secondary text, the muted button colour and the faded-control alpha, but it has nothing for focus. Focus drawing is left to whatever style the application runs with. Its PE_FrameFocusRect frame is thin and single-coloured, so it is easy to lose against kBrandRed and its pressed shade. A single colour can't contrast with both dark red and white. That is why I want two strokes: a dark outer ring at 0x1A1A1A and a white inner line just inside it.

The painting belongs in a separate overlay ring, driven by an application event filter that shows it only for Tab and Backtab focus while a key is down. A proxy style drops the native frame so there aren't two looks at once. The header only needs the shared numbers: the outer and inner colours, a width of 2 and a radius of 5. The painter uses width for the outer pen and insets the inner rounded rect by it plus half a pixel. A test should check that the ring appears on tab focus, not on mouse focus, and survives the window being deactivated.